The hand-aligned `widths` array in the Random rejection-and-remainder test does not match the project's automatic formatter, so the formatter keeps rewriting it and the formatting check flags the file. The array should be laid out the way the formatter produces it, with no change to its values.

In `MapsTheEnginesDrawsByRejectionAndRemainder`, `widths` is a `const std::uint64_t` array of test widths, from 1 up to `UINT64_MAX - 1`. It is laid out by hand as a column-aligned grid across three lines, with the last row breaking the pattern. The test then loops over each `count`, building `Random random(99)` and `std::mt19937_64 engine(99)`. The formatter probably cannot keep that uneven grid, so the file never stays stable under it.

I will put one element on each line under the opening brace, which is the shape the formatter settles on. I could instead add off/on guards around the array to keep the grid, but that adds noise for a purely cosmetic gain. The fourteen values, including `1ull << 63`, `(1ull << 63) + 1` and `UINT64_MAX / 3`, stay exactly the same and in the same order, so the loop and its assertions behave as before. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the test still passes.